When FolderItem::CopyFileTo copies a file, the copy's permissions ignore the source. Today it gets 0644 if it is new, or keeps whatever mode the file it replaces had. That can make a copy of a private file readable by others. A copy should behave like cp. A new copy takes the source's permissions less the process umask. A replaced copy keeps its own mode, but never wider than the source's.

Right now CopyFileTo opens the source and hands the destination path to TextOutputStream::CreateReplacing. That fchmods its temp file to the existing target's mode, or to 0644 for a new file. The source's mode plays no part at all. I fstat the already-open source descriptor, which avoids a second lookup by path and bails out cleanly, closing `in`, if fstat fails. I take its permission bits with & 0777. The stream helper needs two inputs: the mode for a new file, which is source less umask, and a limit that an existing file's mode is masked with, which is the source mode. CreateReplacing changes, and I add a CreateReplacingLimited entry point for this.

Reading the umask is the awkward part. Calling umask() means setting it and restoring it, and another thread can create files inside that window. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if it is missing. Tests should cover three cases. A 0600 source copied to a new path ends up 0600. A 0644 source under umask 077 ends up 0600. An existing 0644 destination, replaced from a 0600 source, ends up 0600.